Errors raised inside callbacks that can't propagate are reported twice today: a traceback is printed first, then the unraisable report follows. That printing path can also end the process on a SystemExit and calls sys.excepthook, which is meant for uncaught errors. Such errors should go to sys.unraisablehook only, once, with their context.

Right now report_unraisable takes the pending exception, puts a new reference back, and calls PyErr_PrintEx(0) so the traceback is printed. It then restores the exception and builds the context string for PyErr_WriteUnraisable. PyErr_Print treats a SystemExit as a request to exit, so a callback raising it would end the process. It also goes through sys.excepthook, which is for uncaught errors. The default unraisable hook already prints the traceback, so the first print only duplicates output and adds those hazards. I'll drop the print and hand the exception to the hook alone. I also need to fix the header comment, which says the function prints the traceback. It should say the function reports through sys.unraisablehook and clears the exception.

There is an ordering edge case. If PyUnicode_FromString fails while the original exception is still pending, its error replaces the original and the original is lost. So I'll take the exception out first, build the context, and clear any error from that step. Then I restore the original and call PyErr_WriteUnraisable, with a NULL context if the string couldn't be made. Tests should check three things. A callback raising SystemExit must not end the process. A custom sys.unraisablehook must see the exception and the context text. Nothing should be written through sys.excepthook.